The decoded search has no way to ignore the difference between hiragana and katakana, and none to require an exact match. Users also cannot see how a decoded query is written (phrases, exclusion, OR, field prefixes, date ranges). Add both options, plus a visible hint on the query syntax.

Today the input pane has a single decoded-mode box, made by CDecodedModeCheck. OnStartSearch passes only the file name and the query text to StartDecodedSearch. The search therefore can't be told to treat hiragana and katakana alike or to match exactly. The query grammar exists, but nothing in the UI documents it. I'm adding the labels for two new boxes and a multi-line syntax text to the string table. The text covers space-separated terms, quoted phrases, -term, OR, the 件名/差出人/本文 prefixes (subject/from/body also accepted), date ranges, and the note that width and case are folded unless exact matching is on. That text becomes the search field's tooltip, and only in the decoded mode. The raw mode doesn't use this grammar, so a tooltip there would mislead.

The options belong to the decoded search, so I grey them out in the raw mode rather than hiding them. They keep their state while greyed and come back with the mode. The per-box class gives way to a generic CPaneCheck that takes a label and a key. Each box sits under the one above it, which moves the counters down, so the form's height has to be measured from its children. A test should check the enabled state and tooltip on toggle, and that both flags reach StartDecodedSearch.